Element names in multi-key arrays must always join every key exactly. That means integer keys written in full with their sign, including INT_MIN and INT_MAX. It also means string keys quoted and kept whole, however long they are. A short key that follows a long one must not pick up leftovers from the earlier name. The way pending names are stored is being reworked, and this behaviour needs a test that guards it.

Today TQ_Matrix builds the pending name of an element in a heap std::string, m_pendingName. The rework replaces this with a small inline buffer, m_pendingInline, tracked by m_pendingLength, and an overflow string, m_pendingOverflow, that is allocated in MakeTables. <charconv> is also dropped from that file's includes, so integer formatting is probably done by hand now. The new path can fail in a few ways. A name could be cut off, or jump to the overflow string at the wrong point, where a string key no longer fits the inline buffer. INT_MIN could be formatted wrongly. Or a later, shorter name could reuse a stale length or stale overflow contents.

The test in ArrayBaseTest exercises both shapes. For TQ_BASE_IIII it uses keys built from 0, -1, 99, INT_MAX and INT_MIN, together with their complements, quotients and offsets from INT_MIN, and compares each name with std::to_string output joined by commas. For TQ_BASE_SIII it uses string keys of lengths 1, 30, 40, 47 and 100, then 2. The lengths straddle where I expect the inline buffer to run out, and the final short key checks that a name goes back to short after a long one. The expected form is the quoted key followed by INT_MIN, -5 and INT_MAX. I compare through std::string so that the check covers the whole text, and I add <climits> for the limits.